Around the start and end of the midnight-sun season at high latitudes (Tromsø in mid-May 2024, for example), the sun times and the night schedule built on them go wrong. A day whose noon says "up all day" can still have a short night just after the midnight before it or just before the midnight after it. Today such a day is reported as polar day with no times, and a rise or set that does not really happen can be reported. The night schedule then switches at the wrong moments. Days with only a sunrise or only a sunset should be reported as such, with that one time.

sunDay solves for the rise (sign 1) and the set (sign -1) from noon. If either first estimate misses the horizon, it returns at once with that miss's kind and no times. Otherwise it refines each estimate twice with the sun's position at the estimate, and keeps the old estimate when a refinement misses. Both choices fail near the edges of the midnight sun. The sun's declination at noon can say "no crossing", yet by the midnight on one side the sun is low enough to dip. And a refinement that misses means there is no crossing at that time, so keeping the estimate reports a rise or set that does not happen.

I will keep a separate miss kind for each side. When the noon estimate gives PolarDay, I retry from that side's midnight: noon minus 720 minutes for the rise, plus 720 for the set. I will stop refining as soon as a pass gives NaN, and a NaN result then means "no such event". The kind follows from which times exist: both, rise only, set only, or, when neither exists, the first side's miss. rise and set are filled in only when they exist. That calls for two new SunKind values, and the header comments must say which fields each kind carries.

The caller in sunNight only takes edges from RiseAndSet days, and for the days before the first edge it guesses the starting state from a polar day. That has to change. It should take an edge from the rise and from the set alone. A polar day should give an edge at its mean noon in its own state, and the walk should start from the state opposite the first edge. A test should check Tromsø on 2024-05-19, one of the midnight sun's first days, where the last sunset comes with no sunrise after it.